When the second render thread is on, the split render still does extra work on the caller's side at the end. finishQueuedRender has to wait for chip 1's samples, add them in, then scale and clip the whole block before it returns. Whichever thread finishes its chip last should do the mixing and scaling, so the finish step only has to wait. Output must stay sample-for-sample identical to the single-step render, and the clip flag must still be set.

Right now startQueuedRender clamps the count to the 2048-sample pendingBuffer_, saves the volume in pendingVolume_, and calls startLocked so the caller's chips render while chip 1 goes to the helper. Later, finishQueuedRender(output) runs settleLocked, which does helper_->collect into pendingBuffer_, and then scales and clips into output. Because the output pointer only arrives in the finish step, nothing can mix ahead of time. So I'm moving output into startQueuedRender(output, count), and finishQueuedRender becomes argument-free. startLocked takes an optional mixOut and volume and passes them to the helper's post. The helper keeps an arrivals counter. The worker thread, after its work, and the caller, through arrive(), each increment it, and the one that arrives second runs mix(). If the worker has not yet claimed the job, arrive() takes it back from kPosted and does both render and mix itself. settleLocked then calls finish(), which waits out kTaken and stores the clipped result in pendingClipped_, replacing pendingVolume_.

A few cases need care. If the count is zero there is nothing to start. A null mixInto has to keep the old collect path for renderWithQueue. The mix must run only after both partial buffers are complete, which is why the fetch_add needs acq_rel ordering. SampleSource and the thread test both need the new signatures. The test should check that a two-step render, with the queue refilled and a direct chip-1 write in between, produces exactly the same samples as running without the thread.